When results are gathered to process 0, ExactSumsToRoot runs an exact sum over every process's contribution for every value. That holds even when only one process holds a value, as with a subbasin lying wholly inside one strip, which is the common case. The reduction should take such values directly and skip the pointless work.

At present, process 0 gathers count doubles from each process, then for each index builds a fresh ExactSum and adds all `processes` terms before storing the value. When a subbasin lies inside one strip, every other process contributes 0.0. So the exact accumulator is set up and fed mostly zeros for every value, and the cost grows with the process count for no gain. My plan is a quick scan per index that counts the non-zero terms and keeps the last one. If at most one is non-zero, the value is exactly that term, or 0.0 when there are none, so no summation is needed.

Otherwise I fall back to the exact sum. I hoist the ExactSum out of the loop and call Reset, rather than constructing it per index, which probably saves allocation; Reset's behaviour still needs a look. An exact sum of one non-zero term plus zeros should equal that term. One caveat is a -0.0 term, which counts as zero under `!=`, so an all-zero value comes out +0.0. The benchmark should time both the every-process-shares case and the one-strip-each case. A test should pin down that single-holder values come through unchanged and that mixed values still sum exactly.